Every folder added to the path strip shows the same bundled folder picture, whatever desktop the program runs on. The strip should instead show the desktop theme's own folder icon so it matches the file manager. The bundled picture should stay as the fallback whenever the theme offers nothing that looks crisp at the strip's roughly 80 px icon size, so nothing ever appears blurred.

Right now `MainWindow::appendFolder` builds each `QStandardItem` with a hard-coded `QIcon(":/resource/folder.png")`. It sets the display name to the file name, or to the whole path for a drive or root, and puts the native path in the tooltip. The obvious fix is to ask `QFileIconProvider` for the folder's icon. But when the platform theme has no real folder icon, the provider returns the toolkit's small built-in fallback. Scaled up to 80 px, that looks worse than our own resource. So I want a helper that takes the system icon only when it is believable. That means it is non-null, has a theme name (a non-empty `name()`, which the built-in fallback probably lacks), and either reports no fixed sizes (scalable) or offers at least one size 64 px wide or more. Otherwise it returns the bundled PNG. `std::any_of` needs `<algorithm>`, and the provider needs its own include.

Edge cases are drive roots and paths whose `QFileInfo` may not resolve; the fallback covers those. Building a `QFileIconProvider` on every append is cheap enough for a user-driven action. A test should check that a themeless environment, such as the offscreen platform, still yields the resource icon. Name and tooltip handling must not change.